The dictionary reaches into the brain store module just to open its database file, so the language layer depends on brain-specific code it has no real need for. The dictionary should open its own file through the general database layer, with lookups behaving exactly as before.

Today both TDictionary constructors end up in brain::OpenDataBase(fileName), which pulls in core/store/BrainTables.h. That header is about the brain's tables, not the dictionary's. The dictionary already has its own table definitions in core/nlp/DictionaryTables.h and only uses db_ through the IDataBase interface. So the store include is probably there only for that one helper, and it ties the language code to the store layer. I will build the concrete TDataBase from core/db/DataBase.h myself, keep it in db_ as a shared pointer, and call Open(fileName) in the constructor body. I will not move or copy the brain helper: a generic open is all the dictionary needs.

I still need to check what brain::OpenDataBase did besides opening the file. If it set up anything the dictionary's lookups rely on, I will have to do that here too. I also need to confirm that Open reports a missing or unreadable file the way the old path did. If Open throws, the constructor fails before any use, which is acceptable. The default constructor still points at DataDir + "agent.dic". A test should write a small dictionary file, construct TDictionary on it, and check that NormalizeVerb and similar lookups still return the expected normal forms.